When the registry file cannot be read, or it lacks a usable "VrsSis" value, the updater still starts and runs. It then uses DirTbj itself as its working folder, and by default that is the program folder. Such a run can delete the user's Temp. files there and unpack any zip it finds. A missing or malformed version must stop the start-up with an error that names the registry file. A settings file that exists but cannot be read, or a text setting that holds control characters, must also stop the start-up instead of quietly falling back to defaults.

Today Form_Load reads VrsSis with kv::readMachineValue(kSuiteKey, "VrsSis") and takes whatever comes back. An empty text, or a value such as ".." or one holding a separator, flows straight into DirTbj + VrsSis. Because DirTbj defaults to the program folder, an empty version makes the working folder the program folder. Cfg_Crg has a similar weakness: it reads each key through kv::ReadIniValue. An unreadable file probably looks like a missing one, so every key silently takes its default. A value holding a NUL or a line break is accepted as a folder or server name.

I want the version to be read and checked in one place beside Cfg_Crg, so kSuiteKey moves into this header next to a new readVrsSis(). readVrsSis trims the value and throws kv::AppError naming the registry file when the registry cannot be read or the value is missing, empty, or not a plain folder name. A separate vrsSisProblem(text) returns the reason a text cannot be a version, or empty when it can. Eje_Ini needs that split: a start-up that stopped at the registry leaves VrsSis empty, and Eje_Ini can refuse the run with "No se puede actualizar: …" without throwing again. Checking after the fact in the run alone would be too late, because Tbj_Crear would already have made folders. I still add a canonical-path guard in UpdateRun as a backstop for spellings or links that resolve to the program folder.

For the settings, Cfg_Crg loads the file once through kv::IniFile and throws 75 when its state is Unreadable. Values are read whole and trimmed, and a text containing a character below 0x20 or 0x7f throws 13. Messages go through kv::printable so control characters are not echoed raw. The header comment has to describe the 75 case, the whole reads, and the control-character rule.

A process test should cover both a missing registry file and one lacking VrsSis. With DirTbj empty and AplFix on, a /S run must exit 2, and stderr must name the registry path and say either "No se puede leer el registro" or "falta el valor VrsSis". The user's Temp. file must be untouched, the fix folder must stay empty, and the program folder must gain no new files.